A job that runs several searches in a row has no lock of its own today. Only each search's run is held. Between searches, a job can't be told apart from one whose process died. I want the job marked as held for its whole life, so a live job never reads as interrupted and can't be resumed twice.

RunLock now keys a QLockFile only by journal path and run id. PathFor puts ".run-N.lock" beside the canonical journal file, and IsHeld probes that file. A run's lock spans only one search, and job ids come from a separate table, so their numbers can match run ids. A job can't use the existing path: job 3 and run 3 would share a lock file. I'm adding a kind selector with Run and Job values, defaulting to Run, to the constructor, IsHeld and PathFor. A Job kind picks a ".job-N.lock" name. The default leaves every existing caller and lock file name unchanged, which is why I prefer it over a separate class.

Elsewhere, the journaling layer takes a Job lock when it creates or resumes a job and keeps it until the job finishes. Reading a Running job checks IsHeld with the Job kind and reports the job as interrupted if nobody holds it. Tests should pin down a few things. Run and job locks with the same id must not block each other. PathFor must still give the old run name by default. A held job lock must make IsHeld true, and releasing it must make IsHeld false.